The complex-input path of the MPSK receiver's sample loop is slower than it needs to be. For every input sample it goes through the exported DDC push call, which converts the carrier loop's frequency control into an oscillator phase increment each time. That control only changes once per symbol. The rate-sync strobe is also reached through an out-of-line call. We want the per-sample cost of the complex path reduced, with numerically identical receiver output, because this loop runs for every sample the receiver sees.

Today `run` calls `ddc_execute_ctrl_push` for complex input and `ddcr_execute_ctrl_push` for real input, passing `l->freq_ctrl` as a double. Inside, the mixer steps the oscillator through `lo_step_ctrl`, which calls `lo_freq_to_inc_inline(ctrl)` on every sample. Each returned output then goes through `ratesync_loop_strobe`. `l->freq_ctrl` only moves in `carrier_update`, which runs once per strobed symbol. So nearly all of those conversions redo the same work.

My plan is to split the oscillator step into `lo_step_inc`, which takes the extra advance as a ready integer, and keep `lo_step_ctrl` as a thin wrapper so existing callers are unaffected. I will add a header-level `ov::ddc::ctrl_push_tap2` that takes that integer. The exported `ddc_execute_ctrl_push_tap2` becomes a wrapper over it, so both paths share one body. In `run` I cache the increment alongside the control value it came from, and recompute only when `l->freq_ctrl` differs. I seed the cache with NaN and test with `!(a == b)`, because NaN never compares equal, so the first sample always computes. The null pointers for mixed, tap and their valid flags match what the non-tap push presumably passed, which is worth a look. The strobe moves to `ov::ratesync::strobe` so it can inline.

I leave the real-input `ddcr` path on its existing call and only point its tap variant at `ov::ratecvt::ctrl_push_tap`, because the mixer there differs and the gain is smaller. A test should check that complex-input output, both bits and symbols, is bit-identical to the old path. It should include a case where the frequency control changes mid-stream, so a stale cached increment would show up.